Message lookups in the installer still pass raw numbers such as 27, 28 and 30 to the string and message helpers. A reader cannot tell which message is meant without checking the resource table, and a renumbering would quietly show the wrong text. The print path and the other callers should refer to each installer message by a meaningful name that comes from one shared place, and the messages the user sees should stay exactly as they are.

The print helpers call `ShowFileMessage` and `LoadInstallerString` with bare integers. `PrintTextFile` passes 28 when the stream cannot be opened and 30 when nothing was printed. `PrintMenuFile` loads 27 for the "print?" question. Other callers do the same with 25, 16, 7, 39, 17, 18, 19, 11, 14, 5, 1, 4 and 6. Each call site hard-codes the resource numbering, and nothing ties a number to its meaning. My plan is to give these string IDs names in a shared header, `installer/state/ids.h`, and have each caller include it. I won't add file-local constants, because the same IDs show up in many files and having them all in one place makes duplicates or collisions easy to spot. That same header probably holds the control IDs too. The change-file dialog's list control uses `kFileList`, and I will rename it to `kChangeFileList` so it doesn't clash once more IDs live side by side.

Behaviour must not change. Every name has to keep the exact numeric value it replaces. Beep flags, box types and control flow, including the `EndProgram` call after a failed open, stay the same. A useful test would assert each named ID's value against the old literal, such as the print-failed name equal to 30 and the print question equal to 27. It would also check that the message still loads the same text from the resources.